When page storage is prepared at startup and the database is already fine, it gets checked twice. The first check decides whether the database needs restoring. The copy step then checks the same database again before keeping a copy. On a large database that integrity check is not cheap, so startup pays for it twice. A database that was just checked and found Good should be copied without being inspected again. Everything else should behave as before.

Right now prepare_page_storage works out `state` for the database. When the state is not Good it may restore the newest copy. Then it always calls keep_page_storage_copy, and that function begins by calling inspect_database(paths.database) again. It returns "nothing to copy" unless the result is Good. So on the common path, where the database is Good, the integrity check runs twice in a row. The second run tells us nothing new. I'll split keep_page_storage_copy in two. Its body becomes copy_good_database, an internal function in an anonymous namespace. It creates the copies directory, makes the copy and prunes old copies down to PAGE_STORAGE_COPIES_KEPT. The public keep_page_storage_copy keeps its inspect-then-copy guard and just calls into the helper. Other callers are probably unaffected, but that needs a check.

I could have added a "skip check" flag to the public function. That would leak an internal shortcut into the API, so I'm not doing it. In prepare_page_storage, a Good state goes straight to copy_good_database. Any other state still goes through keep_page_storage_copy. That path matters because a restore may just have succeeded, and the restored database has to be inspected before anything copies it. The state variable is stale after a restore, so it must not be trusted there. Tests should cover three cases. First, a Good database yields exactly one integrity check and one new copy. Second, after a restore the copy still happens only if the re-inspection finds Good. Third, an unrecoverable database produces no copy.